The canto print only draws each verse as plain text, so there is no way to print a canto with its metre marked. A printed canto should optionally show each verse's scansion: stressed syllables and dialefe in bold, syllable divisions and joins in grey. This would make the print useful for metrical study.

Today the UTF-8 overload of VersiInColonne in this header lays a canto out in columns of 60. In the implementation, Colonne calls Verso for every verse, and Verso narrows the text horizontally when it is too wide. Nothing in that path can draw mixed styles. I plan to add a trailing metrica parameter that defaults to false, so every existing caller keeps the plain output without being edited. The Latin-1 whole-work overload stays as it is. The metric drawing needs its own routine. It measures every piece in its own style, scales the whole verse to the same space a plain verse gets, and advances x by each scaled width.

There are some edge cases. A verse that cannot convert to ISO 8859-1 has no scansion, so it has to fall back to plain text. The horizontal scaling, the fill colour and the font must all be restored afterwards, or the row numbers will inherit them. A test should check that metrica=false output is unchanged. It should also check that an over-long marked verse stays within the column width. Whoever passes true, probably a print job or its UI, still needs a look.